The header declaring the ray-check settings, random generator and run classes does not follow the project's formatting style. Access specifiers sit flush at column zero, and one trailing comment is misaligned with its neighbour. The file should be brought in line with the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now TCheckRandom and TCheckRun put their public and private labels at the start of the line. The style used elsewhere, probably enforced by a clang-format configuration, indents access specifiers by two spaces inside the class body. In TCheckSettings, the azimuth comment after Tmin and Tmax has only one space before it, while the elevation comment on the next line lines up one column further right. That breaks the aligned-trailing-comment rule. A formatter run would flag both, and any real edit to this header would then pull unrelated whitespace noise into review.

I am only fixing whitespace: I indent the three access labels and add one space so the two angle comments line up. I leave the default values, the LCG constants in Next, the member order and the declarations exactly as they are. This is purely cosmetic, so no new test is needed. The existing build and any format check should pass unchanged. It is probably worth running the formatter over related sources in case they drift the same way.